In the statistics window, Esc should close the window like its close button does. Today it does nothing. Also, clicking a day in the list fills the main window with that day's records, but the main window can stay hidden behind the statistics window. The user sees no result and must dig for the main window. Bring it forward.

Form6 wires Command1 and Command2 to clicks, and List1 to List1_Click. Nothing maps Esc to Command2, the closing button. The other dialogs are getting the same keyboard treatment through a shared helper in ui_keys.h. Form2 drops its hand-written keyPressEvent for it, and Form4, Form5, Form7 and the analysis windows call ui::dialogKeys. So I call ui::dialogKeys(this, nullptr, Command2) here instead of overriding keyPressEvent again. I pass nullptr for the default button because Command1 should not fire on Enter from the list. Enter there probably belongs to the list itself.

List1_Click ends by calling m_main->axd with the chosen date, which loads the records into the main window, and then resets the find option. Form6 is a separate top-level window and may sit over Form1. So after the load I call ui::present(m_main) to raise and activate it. A test could check that Esc closes Form6 and that a list click leaves Form1 active.